Our message boxes work only by leaning on Qt's internals. To wrap lines at two thirds of the screen rather than Qt's own narrow limit, the code finds QMessageBox's private child labels by their internal object names and then swallows layout requests so Qt does not wrap the text again. Any Qt update could quietly break this. We want a box we lay out ourselves that still looks and behaves like Qt's own: same icon, OK or OK and Cancel, Return and Escape working, and read by screen readers as an alert with its title and text.

Today `makeMessageBox` builds a `ScreenMessageBox`, a `QMessageBox` subclass. In `showEvent` it lets Qt size the box first, then looks up the label named "qt_msgbox_label", re-wraps the text with `wrapText` at two thirds of the available screen width and fixes the size. It also overrides `event` to hand every `LayoutRequest` straight to `QDialog::event` once fitted, skipping `QMessageBox`'s own handling, because `QMessageBox` would otherwise re-wrap at its own limit. The icon label's accessible name is set the same way, through the internal name "qt_msgboxex_icon_label". The box works only as long as those names and that relayout behaviour stay as they are, and blocking layout requests wholesale is a blunt fix.

I'll make `MessageDialog` a plain `QDialog` that owns its parts. The other way would be to keep subclassing `QMessageBox` and harden the lookups, but that still fights a class that wants to control its own layout. The new dialog uses a `QGridLayout` arranged the way Qt arranges its boxes: the icon at the top left spanning two rows, a fixed 7-pixel spacer, the lines label, and a `QDialogButtonBox` across the bottom. To keep the look of Qt's boxes I take everything from the style: the pixmap from `standardIcon` at `PM_MessageBoxIconSize`, the text interaction flags from `SH_MessageBox_TextInteractionFlags`, and button centring from `SH_MessageBox_CenterButtons`. The box icon maps to `SP_MessageBox*`, not `QMessageBox::Icon`. The text stays `Qt::PlainText` so markup and ampersands show as written. The layout uses `SetNoConstraint`, so nothing resizes the box behind my back. In `showEvent` I activate the layout, measure what surrounds the label, wrap, set the fixed size (never narrower than the title bar), and centre the box.

Leaving `QMessageBox` loses things it did for free, and I have to put each one back. A button click calls `done` with the `QDialogButtonBox` standard button, whose values probably match the old `QMessageBox` ones. Still, the callers that read the result need a look. OK is the default button and starts with focus. Escape and the close box go through `reject`, which clicks Cancel, or OK when the box has no Cancel, so closing always ends in a real button press. The changeEvent handling that brings back a minimised modal box carries over unchanged.

Accessibility is the subtle part. Screen readers treat a `QMessageBox` as an `AlertMessage` named by its title with its text as the value, and Qt raises an `Alert` event when one is shown. A plain `QDialog` gets none of this. So I add an `AccessibleBox` derived from `QAccessibleWidget` with the `AlertMessage` role, returning `text_` for `Value`. The box exposes it through `accessible()`, and I send a `QAccessible::Alert` event in `showEvent`. The project's accessibility factory `accessibleFor` has to return `box->accessible()` for a `MessageDialog`, which needs a `qobject_cast`, so the class must be a `Q_OBJECT`. The icon label keeps its accessible name from `iconName`.

Other code must follow. The tests and the host code that cast the active modal widget to `QMessageBox` now need to cast to `MessageDialog`. They also need accessors for the button box and the lines label in place of `standardButtons()`, `button()` and `textFormat()`. Includes of `<QMessageBox>` can go where nothing uses them anymore.

Tests should pin down several things. The icon pixmap must equal the style's picture for the matching `QMessageBox` icon. The buttons must be OK, or OK and Cancel. The default button must be OK. The text must be plain and unchanged in the label. The box's accessible role must be `AlertMessage`, with the title as its name and the text as its value, while the graphic and static text nodes are still found below it. The glossary flow must also still close on either OK or Cancel with nothing following.